While an exchange is on the line, the user can still click buttons and flags on the main window, and those clicks pile in on top of the running exchange. Input should wait while the line is busy and be let through once the model is idle again. Separately, the handler table should be reached through the frontend namespace instead of controls.

Today Tlcd::forward runs the event, redraws with showModel and calls exchanges_.follow, and nothing stops the user's next input while loop_ still has an exchange going. I want a hold on input that asks the loop whether it is idle, and a member built around !loop_.idle() fits that. The hold has to be released after any point where the loop's state can change. That means the end of forward, after follow has started or continued the exchange, and also the constructor's pump callback, after loop_.pump() and showModel(). If only one of those released it, input would probably stay blocked after a timer-driven pump finishes the exchange. Whatever the hold's own code does still needs a look.

The handler table has moved to frontend/handlers.h under the frontend namespace. So wireControls has to change its include and its Handler and Event::Click and Event::Tick references. The same goes for the page window, the front-end loop and the HandlerTable test. That test should keep checking that handlerNamed and handlerOfControl resolve the same entries. A new test should show that input stays held while the loop is busy and is let through once it is idle.